An exported file can disagree with itself. The error and warning counts in its header come from the pending-items check. The header, taxpayer, statement lines and trailer are then each read separately. If another process commits in between, the header can count problems the lines no longer show, or the lines can mix old and new data. The export should describe a single consistent state of the taxpayer's data, with the header counts matching the lines. If that consistency cannot be arranged, exporting should still work as it does today rather than fail.

Today ExportaContribuinte calls VerificaPendencias, takes its erros and avisos, and passes them to GravaExportacao. GeraArquivo then builds the header, the taxpayer record, the statements with their figures and the trailer, each with its own reads. Nothing holds these reads together, so a commit from another process can fall between the check and the writing, or between two records. My plan is to open one read transaction in the store around the whole sequence. With a rollback journal, a read transaction takes the shared lock at its start, and any commit by another process waits for that lock to be released. I don't want the BEGIN IMMEDIATE that ordinary transactions use. That takes the write lock up front, so it would fail whenever someone else is writing, and an export only needs to read.

I open the transaction in ExportaContribuinte before the check, so the counts and the lines come from one snapshot. GeraArquivo also opens one for itself, because it probably has other callers. When it runs inside the export, its transaction is a savepoint. If the transaction cannot start, for example because the database is busy, I carry on without it. That is why the helper hands back nothing instead of throwing.

Loading can store computed figures beside the rows. Inside the transaction those writes are kept only on confirma, so both places confirm at the end. In ExportaContribuinte a failed confirm must not change the result: the file is already complete, and the figures are made again at the next loading, so I catch ErroZelt there. The backup copy writer has the same shape and gets the same treatment.

A store-level test should pin down three things. Another connection cannot commit while a read transaction is open. Writes made inside it survive only after confirma. Another connection can write again once the transaction ends.